The melodic reading exercise has test coverage for answers played on an external MIDI keyboard, but nothing covers a melody sung into the microphone. That path runs through audio capture, pitch analysis and the microphone instrument before it reaches scoring, and a break anywhere in it would go unnoticed. I want an end-to-end test that feeds synthetic sung tones through the real audio-input pipeline. It should check that a correct rendition scores 100 and shows the "perfect" message, and that one wrong note out of four drops the score to 75.

The existing test, AMelodyPlayedThroughTheMidiInputIsScored, drives the exercise by pushing notes into a keyboard instrument wired to the fixture's pitch manager. It gets its timing from calling ReceiveTiming beat by beat, and it pins down scoring and evaluation text. The sung path shares the scoring code, but it enters through a completely different route. Audio buffers go into the global gAudioInput process. That process posts a cWaveSoundMessage. Whoever handles the message calls GetMidiTone and hands the resulting pitch data to tInstAudioInput, which in turn reports to the instrument manager. None of that is exercised today.

I want the real tAudioInputProcess in the test, so I use tFakeWaveIn as a backend I can drive by hand. I keep a raw pointer to it before moving it into the process. In the application, the message handler is the glue between the analyser and the microphone instrument. Here I install my own tOSMessageHandler through SetAudioInputMessageHandler and do the same work inline: filter for cWaveSoundMessage, call GetMidiTone with the message data, and pass any pitches to the microphone. A counter of analysed buffers lets me assert that the pipeline actually ran. Without it, a zero score could hide a silent failure. I could instead call AudioInData straight from the test with fabricated pitch data, but that would skip the analyser, and the analyser is the part I most want covered.

The timing has to match real signal flow. For each beat I set the player clock and call ReceiveTiming as the MIDI test does. I then deliver one buffer per 46 ms step within the beat and advance the clock with each buffer, so the kernel timestamps line up with the beat. I read the 46 ms figure as 2048 samples per buffer, which is why the sample offset advances by 2048 each time. That keeps the sine phase continuous across buffers. A note sounds for nine buffers and is followed by silence for the rest of the beat, so the analyser sees clear note boundaries and repeated notes are not merged. Before and after the answer window I deliver empty buffers. After each delivery I call QCoreApplication::processEvents, so queued messages reach my handler in order.

Setup needs care. The wave control setting lsWave has to be checked, and the pitch manager told that recording is audio, otherwise the exercise probably expects MIDI. I read the question tones from the selected question voice and assert there are four, because the 75 expectation depends on that count. The level is -20 dB, which should be clearly above any detection threshold.

The second run changes the third tone by a semitone and expects 75, which shows per-note scoring rather than just "something was heard". I reuse the same exercise and call RepeatQuestion, which also tests that state resets between attempts. Teardown has to undo the global state: clear the message handler, detach the microphone, move the exercise through its states, and finally reset gAudioInput so later tests do not inherit a live capture process.

This likely needs helpers in the fixture, or code shared with the MIDI test: SineBuffer, AnswerBeat, BufferBeats, BeatMs, End, fT0. I need to check they exist with these signatures, and that tFakeWaveIn offers Deliver taking a tRecBuf. The tests must assert a score of 100 with the text "perfect" for the correct rendition, and 75 with one wrong note.